Opening the first deck currently waits while the app looks up whether a speech engine is installed, even in runs that never read anything aloud. Opening a deck should never wait for that. The read-aloud items should still show the truth, disabled with their reason, by the time the user sees them.

Right now addReadAloudFacts calls study_->readAloud().available() as soon as a deck is loaded. That runs the engine-candidate search once, when the first deck appears. I want the look-up to happen only when it matters: on a read, or when a menu that offers reading is about to show. So the menu facts should use a side-effect-free query, knownAvailable(), and assume an engine is there while the answer is still unknown. The Edit menu's aboutToShow triggers available(), and so do the pop-up menus through readAloudActions, which then can no longer be const. For this to work, available() has to emit noteChanged() when it finds no engine, so the items get refreshed and show their tool tip.

The test has to pin down two things. First, opening the deck leaves knownAvailable() empty. Second, after the Edit menu's aboutToShow signal, all three items are off and their tool tip reads "No speech engine is installed". I also move the ReadQuestionsAloud setting to after the menu check and then go to a pair. Probably a read-on-show with the option already set would otherwise trigger the look-up during opening and hide what the test means to check. After that, neither the option nor a direct request makes an engine.